Rendering text in scripts that the primary font lacks, such as a Chinese sentence, is slow: every character missing from the main font goes through a full fallback lookup of its own, even when a fallback font already open could draw it. Looking up glyphs for such text should be quick.

Today `Fallback` begins by asking Qt's own text layout which font has the character (fontconfig's choice). If that fails, it asks a plain sans-serif font of the same size. It does this for every character, so a run of Chinese text costs one layout per glyph. Yet `fallbacks_` already keeps the fonts opened for earlier characters, and the neighbours of a character are usually in the same font. So before any layout I walk `fallbacks_` and take the first font whose pixel size matches `std::max(1, e.Font.PixelSize)` and whose bold and italic state match the entry. It must also report `supportsCharacter`. I then use its glyph index, skipping a result that is empty or is glyph 0 (notdef).

I match size and style exactly so the drawn glyph still looks right. The catch is that a cached font might not be the one fontconfig would pick for that character. I accept that for the speed. A test should check that mixed CJK text in one font style gets its glyphs from the cached font. It should also check that a character no cached font covers still goes through the layout path.